When a simulation is duplicated, the save dialog accepts any name the save itself takes, even a name that a run would later reject. The result is a copy on disk that can never be started. The duplicate dialog should also refuse names a start would refuse, say why, and ask again with the user's text kept.

Today OnSimDuplicate loops on the file dialog until copy->Save(*chosen, false, true) succeeds. Only the save's own refusal sends the user back to the dialog, with request.fileName set to what they typed. The name rules for a run live in CSimRunController::CheckName. It reads m_sim.GetName(), so it needs a controller bound to an existing simulation, and a not-yet-saved copy has neither. I am moving the body into a free CheckSimulationName(name) that keeps the error boxes (BadNameLength and the bad-character one). I am exposing it through CRunControl::AcceptsName, which is an override, so the interface it implements probably needs the declaration too, and so does any test double.

The frame only holds m_runs, so asking it through AcceptsName keeps the rule in one place. Repeating the checks in the frame would let the two drift apart. The name has to be the stem the simulation will actually get. I plan to build it as StemOf(WithSimExtension(*chosen)), so a typed name with or without the extension checks the same. The name check runs before Save, so nothing gets written under a bad name. A test should show that a name with a bad character or bad length brings the dialog back with the same text and writes no file, while a good name saves once.